When a receive from the IRD fails, the report does not say what happened to the chosen file. Part files left by receives that were killed pile up beside it without notice. Writing straight to a device or pipe is still reported as "left unchanged" even when part of the image went out. A complete image that cannot take the file's place should be kept and named, not lost.

Today ReceiveFile checks file.Created() after Receive. If it is set, it calls file.Discard(), logs the error when that fails, and always adds "The file … is left unchanged". That matches only one case: a part file beside the target that never replaced it. The reworked replacing file now has more outcomes. It can write in place to something that is not a plain file, where the target is already touched and Written() tells how much went out. It can keep a whole image under another name, shown by Kept(), when the final swap fails. And Create() can sweep stale part files of earlier killed receives, which Removed() lists. So I am moving the failure report into a helper, Abandon, called only when the receive did not succeed and something was created.

In Abandon, an in-place target gets "got only part of the image" when anything was written, and no "unchanged" line, because that would be false. A kept image is reported by its name and not discarded. Otherwise I discard the part file as before and still log any error. In ReceiveBlocks I log each removed leftover right after Create(), and I do it even when creation then fails, so the cleanup is always reported. Tests should cover each of these branches. They should also check that a successful receive logs no aftermath even when Created() is still true, and that an in-place receive with zero bytes written logs nothing.